When a certificate file is copied to a removable device, a symbolic link already sitting at the destination name gets followed. The copy, and the full permissions applied afterwards, land on whatever the link points to. The copy should refuse such a destination.

Today copyFile checks the certificate's size against the 1 MB limit, then calls fs::copy_file with overwrite_existing and sets fs::perms::all_all on the destination. Both calls resolve a link at the destination path. The destination lives on removable media that someone else may have prepared, so a link placed under the file's name redirects the write and the permission change to an arbitrary target.

I check fs::symlink_status on the destination just before copying, because plain status follows the link. If it is a link, I throw a filesystem_error carrying too_many_symbolic_link_levels. That way the failure probably goes through the same error path as other copy failures, though I still need to confirm the surrounding catch logs it and returns false. A dangling link must be caught too, and symlink_status handles that. I leave the source alone, since it is the platform's own capture directory.

A test should place a link, both dangling and valid, at the destination name. It should check that copyFile fails and that the link's target is unchanged and its permissions are untouched. A regular existing file should still be overwritten.